When a LINE or TEXT entity is checked to see whether its placing can be known from its own records, the extrusion normal (groups 210, 220, 230) is parsed more loosely than the coordinates. An infinite 230 value passes as "greater than zero", so such an entity counts as lying in the drawing's plane when its normal is not a real direction. Every group that is read as a number should pass only if it is a finite number. The per-group parsing, which is currently repeated for each code, should be made uniform so the rules cannot drift apart again.

The placing check in EntityLoader walks the records between `begin` and `end`. It fills `v` and `has` for groups 10, 20, 11, 21, 40, 41 and 51, and records the byte length of group 1. It rejects aligned and fit texts through group 72 and rejects any plane other than the drawing's through groups 210, 220 and 230. The coordinate groups go through a local lambda that runs `std::from_chars` and then `std::isfinite`. The normal groups have their own copies of `from_chars` without the finiteness test. For 210 and 220 this happens not to matter, because NaN and infinity both fail `n != 0`. For 230, however, an infinite value satisfies `n > 0` and gets through. It is the same parse written three ways, and one of them has drifted.

I want a single rule: a numeric group counts only if it parses as a finite number. I will route every numeric read through one finite-number parse, probably the `finiteNumber` helper that takes a value and an out parameter. The long switch then collapses into a few branches. Group 1 and group 72 keep their current handling. The three normal codes share one branch, with 230 requiring a positive value and the other two requiring zero. The placing codes go through a small table that maps each code to its slot in `v`. Using a table instead of seven near-identical cases means a new placing group is one entry, and no case can forget the finiteness test.

The 51 rule, which says an oblique text reaches beyond the box, moves out of the loop into a single `v[6] != 0` test after the loop. Because `v` starts at zero and a non-finite 51 already fails the parse, this rejects the same entities as before, provided group 51 appears no more than once. A repeated group still overwrites the earlier value, as it does now. Unknown codes are still ignored.

Tests should cover the following: a LINE with 230 set to "inf" is rejected; 230 values of "nan", "0" and "-1" are rejected; a 210 or 220 of zero with a 230 of 1 is accepted; a non-zero or non-finite 210 is rejected; a TEXT with a non-zero or non-finite 51 is rejected while a 51 of 0 is accepted; an infinite coordinate in 10 is rejected; 72 values of 3 and 5 still reject. Ordinary lines and texts should be accepted exactly as before.